The navigation tables in this file (text sizes, encodings and per-command enablement rules) name their actions with hand-typed string literals such as "actTSLargest" or "actPrintDlg". Nothing checks these names against the actions the application actually registers. A typo or a rename elsewhere then fails silently: a menu entry stops matching, or a command never gets enabled. The names should come from one shared source, so that a misspelled or missing action is caught at build time instead of showing up as a dead menu item.

Right now this file builds three constexpr tables keyed by action names written as string literals. kTextSizes pairs each name with a label, an index and a scale factor, from "actTSLargest" at 1.5 down to "actTSSmallest" at 0.7. kEncodings maps fifteen indices to "actL…" names, display labels and charset strings. kCommandRules assigns a DocumentRule (Always, Document or Edit) to commands like "actOpen", "actCopy" and "actComments". These names are probably matched against actions registered in the UI layer, but that matching is by string equality. So the compiler cannot notice if one side is misspelled or renamed.

What causes the fragility is that the same identifier text lives in several places with no single owner. I want a shared set of action-id constants that both the registering code and these tables refer to. I'll add an include of core/app/action_ids.h and use names under an act namespace, keeping the same spelling as today's strings: act::actTSLargest, act::actLArabic, act::actOpen and so on. A wrong name then becomes an undeclared identifier and the build fails. Keeping the identifier spelled like the string also makes the switch easy to check by eye.

Another way to tighten this would be a lookup or a debug-time check that the tables resolve against the registry. That only catches errors when the program runs, and only on paths that get exercised. Another option is to turn DocumentRule lookups into an enum of actions, but that would mean rewriting every place that passes action names around as strings. Constants keep the existing string-based interfaces intact.

There is a constraint here. These arrays are constexpr, and TextSize and NamedRule take the name as their first member and EncodingEntry as its second, probably a std::string_view or const char*. So the constants in the header must themselves be usable in a constant expression, for example inline constexpr string_view or char arrays. Otherwise these table initializers stop compiling. I also need each constant's value to equal the old literal exactly, including case ("actPBrowserHOME", "actLWesternEuropean"). Anything that persists or compares these names, such as settings or shortcut files, would otherwise break. The other columns stay untouched: labels, indices, scales, charsets (including the odd capitalised "Windows-1252"), the rule assignments and kEncodingMenu's ordering of indices with -1 separators.

Elsewhere, the code that creates the actions should probably move to the same constants. Otherwise the single source of truth only covers one side. That still needs a look, along with any other files that spell these names by hand. The new header has to contain every name used here, all five text sizes, fifteen encodings and sixteen commands, or this file won't build.

For tests, I'd pin down that each table entry's name equals the expected literal string, so a future edit to the header that changes a value is noticed. I'd also check that the lookups that consume these tables still behave as before. For example, the rule for act::actCopy should resolve to Edit and act::actHelp to Always. The encoding with index 6 should still be "utf-8" under act::actLEnglish. A check that every name in these tables corresponds to a registered action would round this out, if the registry is reachable from tests.